Requests to the local service can outlive the object that asked for them. The only way to send one is an awaitable call, so a caller such as the server supervisor's health poll starts a fire-and-forget coroutine. If the supervisor goes away mid-request, the exchange and the suspended frame linger until the socket finishes, and the supervisor has to guard itself with a weak pointer. There is also a GCC 12 workaround in that code. I want a request that belongs to a chosen owner object and stops when that owner is destroyed. Callers that await today should keep working.

Today `LoopbackHttp::send` is a coroutine. It checks the address and request, forms the bytes, and then loops. On the first pass it takes a kept socket from `LoopbackConnections`. It builds a `LoopbackExchange` in a `unique_ptr` and starts it. If the exchange has not finished, it awaits `finished`. A clean, complete answer returns the socket to the pool and returns the status and body. A GET that went out on a reused connection and heard nothing gets one more try on a fresh connection. Anything else becomes a failure.

The exchange lives only in the coroutine frame. Nothing ties it to whoever started the request. `ServerController::pollHealth` awaits it inside a discarded `QCoro::Task<>`. When the controller dies, the frame stays suspended on the exchange's signal and resumes later. The controller then needs a `QPointer` check to avoid touching a dead `this`. It also needs the named-variable workaround for GCC 12 destroying a temporary twice.

I'll make a callback form the main entry point: `send(request, context, done)`. Each exchange is parented to `context`, so Qt deletes it when the owner goes. Once the exchange is gone, `finished` never reaches the lambda and `done` is never called. That gives the "ends with its owner" rule without weak pointers. It also means the lambda can capture `context` and the caller's `this` as raw pointers.

The retry can no longer be a loop, so the try becomes a recursive `attempt` function. Only the first try takes a kept socket. The formed data is shared immutably between tries in a small struct holding host, port, bytes, whether the method is HEAD, whether it is repeatable (GET), and the limit. Each finished exchange is released with `deleteLater` rather than deleted on the spot, because we are inside its own signal.

I'll keep the awaitable `send` as a thin wrapper so existing callers keep working. Its context is the shared connection pool. It waits on a small signal-carrying box held in the coroutine frame, which the callback reaches through a `QPointer`. If the task is destroyed early, the exchange still finishes under the pool and the answer is dropped.

`done` can now run synchronously: address and form errors call it before `send` returns. Perhaps `start` can too, if the exchange finishes at once; I connect `finished` before `start` so that case is caught, though how `start` behaves still needs a look. The wrapper therefore checks whether the box is already filled before awaiting. Callers must not assume the answer comes later. The UPower test in the keep-awake suite now allows an answer arriving before the constructor returns, so its early `isOnPower` check has to go.

`ServerController::pollHealth` becomes a plain `void` that passes `this` as context. It keeps the generation and stop checks, drops the `QPointer`, and its header no longer needs the QCoro task include. The new `QObject` subclass needs the moc include at the end of the file.

Tests should pin down these cases:
- Destroying the context mid-request means `done` never fires and nothing leaks.
- Malformed requests call `done` synchronously with the same messages.
- A stale kept connection is retried once on a fresh socket for GET but not for other methods.
- A successful answer returns its socket to the pool.
- The awaitable form still returns both immediate failures and normal answers.